The update answer's state is a bare integer, so callers compare it against magic numbers 0 through 3 and -1. The meanings live only in one comment. The states should be named so checks read clearly. A server value outside the known ones must still be kept as it came.

Today UpdateResponse::state is a plain std::int32_t that defaults to -1, and its meanings sit in a comment above the field. The parser tests r.state == 0, 1 and 3 directly, and other code probably does the same. That is easy to misread and to get wrong. I want named values for no answer, new version, latest, too old and unsupported. An enum class would reject an unknown server code, or force casts at every comparison. So I wrap an int32 in a small class. It holds unscoped enumerators, converts implicitly from and to int32, and defaults to kNoAnswer. An unknown number then survives unchanged and still compares like a number.

Because ReadInt writes through an int32 pointer, the parser has to read into a local code first and then assign it to the state. Each numeric comparison becomes a named one. Other users of state, such as logging or switch statements, still need a look to confirm they compile against the implicit conversion. Tests should pin down three things: a default-constructed response reads as -1, each known code maps to its name, and an unknown code such as 7 stays 7 after parsing.